The application object still exposes the open collection file's operations directly: the database handle, the trash-can and want-list ids, the ID seed loading and counters, and table copying. These have moved behind the app's collection-file accessor, `theApp().File()`, so the test fixtures and tests that reach them through the app object need to follow. The catalog fixture, the fake attachments pane, and the tests for ID counters, startup and database opening should go through that accessor and behave exactly as before: same rows, same seeds, same reopen behaviour.

Right now this test-support file calls straight into the app object. FakeAttachmentsPane fills, adds and deletes attachment rows through `theApp().GetDatabase()`. CatalogDb::SetUp sets the trash can and want list with `theApp().SetTrashCanID` and `SetWantListId`, then calls `LoadIDSeeds`. Reopen reloads the seeds after `CCollectAppTestAccess::OpenDatabase`. The file-level state now sits behind `theApp().File()`, so each of these call sites has to go through that accessor. I am choosing to route through `File()` at each call site rather than keep thin forwarding methods on the app. Forwarders would hide which object owns the state, and they would let the two paths drift apart. Other calls stay on the app: `Context()`, `Settings()`, `Run()` and `SetAutoBackup`. They don't belong to the file.

The same mechanical edit runs through the other fixtures and tests. They cover the trash-can and want-list setup, `CopyTable` for value tables, the seed-load count and `NextTypeID`/`NextVarietyID`/`NextValueTableNumber` in the startup and ID-counter tests, and `OpenDatabase`/`CloseDatabase` in the database-open tests. One of those test files will probably need to include the collection file header for the type to be complete where it's used. `CCollectAppTestAccess::OpenDatabase` still takes the app, and it probably needs a look to confirm it opens into the file object that `File()` returns. If it doesn't, the seeds would load against a different handle.

Nothing here should change behaviour, so the existing tests are the check. After a reopen, the ID counters must still not hand out deleted or burnt ids again. Imported rows must still raise the seed. A lost counter table must be recreated. Startup must read the seeds exactly once. The attachment add and delete flow must still hit the same table through the file's database.